On Windows, when an event handler throws, the user is supposed to get an error box, but nothing pins down what that box actually says. We want a test confirming that the window's ShowError puts up a message box titled with the program name, showing the message with a trailing period, and leaves the main window alive afterwards.

Every handler goes through a shared wrapper that passes an escaping exception to ShowError. That wrapper is already covered by the Linux window's tests, but the Win32 side of ShowError, the modal box itself, has no check. A message box is modal and blocks until it is closed, so a test cannot simply call ShowError and inspect the result afterwards. My plan is a thread timer started with SetTimer before the call. WM_TIMER is dispatched by the box's own message loop, so the callback runs while the box is up. In it I look up the dialog by class "#32770" and read its caption with GetWindowTextW. The text comes from the static control, which I read with GetDlgItemTextW at id 0xFFFF. Then I post IDOK so ShowError returns. If the box is not up yet, the callback returns early and leaves the timer running so it fires again. Once it finds the box it kills the timer.

The test should pin down three things. The caption is the program title, here "Kx14_win32_window_test". The text is the message converted from UTF-8 with a period added, and I use a Japanese message so the wide-string conversion is exercised. Finally, IsWindow on the form's handle still holds after the box closes.